The zone drawings tell zone 0, zone 1 and zone 2 apart only by a semi-transparent colour fill. This happens in the plan, in the elevation section and in the legend swatch. On a greyscale print or photocopy, or for a reader who does not see colour well, the zones look nearly the same. Yet telling them apart is the whole point of a classification drawing. Each zone level should also carry its own hatch pattern, the same in all three places. The pattern must stay sharp at print scale in PDF and SVG, and an unclassified zone should keep a plain fill.

Today `DisegnaZona` builds one `riempimento` colour from `ColoreZona` with alpha 150 and uses it as the brush in three places. Each time the pen is the `tratto` outline pen. The plan draws a circle with `drawEllipse`. The section draws a rectangle for the cylinder, a circle for a source above ground, or a closed half-disc path for a source at ground level. The legend draws a small rectangle. The fill is the only thing that separates one zone from another, so I need a second, colour-independent cue.

The code suggests an easy route: give the brush a Qt pattern such as a diagonal or cross pattern. I don't want that. Those patterns are defined in device pixels, so their spacing has nothing to do with millimetres on paper, and they come out badly or unevenly in PDF and SVG. Instead I'll draw the hatch lines myself in paper units, scaled by `u`, and clip them to the zone's area. Zone 0 gets a fine crossed hatch at 45°. Zone 1 gets a single 45° hatch at the same spacing. Zone 2 gets a sparser single hatch at 135°. The line colour is the zone colour darkened, so the hatch reads as part of the zone. The level is found by looking for "zona 0", "zona 1" or "zona 2" in the name, checked in that order. A name with no level, including an empty one, gives no hatch and keeps only the translucent fill.

I'll put fill and hatch in one helper that takes a `QPainterPath`. Each line runs across the path's bounding box from its centre, with a half-length of half the diagonal plus a margin, so it covers the box at any angle. Then it is clipped to the path. Doing it against the whole path, rather than shape by shape, means an area made of several pieces gets one continuous set of lines. That is probably useful wherever a sheet combines zones. The helper saves and restores the painter, so the clip and the pen do not leak into later drawing.

The outline stays separate. After the fill I draw it again with `tratto` and no brush, using `drawEllipse` or `drawRect` where the shape really is a circle or a rectangle. Only the half-disc and the legend swatch fall back to `drawPath`. That way the SVG still describes the zone as a circle or rectangle of known size instead of a generic path. The legend swatch goes through the same helper, so it matches the drawing.

Edge cases. Lines per direction are capped at 8001, so a huge area or a tiny `u` cannot blow up the drawing. A zero-radius zone has an empty box, draws at most one line per direction that the clip removes, and so does no harm. Matching with `contains` also accepts names that carry extra text after the level. A cylinder's rectangle is computed once and used for both the path and the outline, so the two cannot drift apart. I need `<numbers>` for π. The hatch description type and the new functions probably belong in the header, so other sheet-drawing code can reuse them. That still needs a look.

A test should check that each of the three level names gives the expected spacing, angle and crossing, and that an unclassified name gives no hatch. A render of a zone 0 legend swatch to an image should show the hatch colour inside the rectangle and nothing outside it. An SVG export of a plan should still contain the outline as an ellipse element, not only as a path.